Today, recovering an interrupted install decides which folders a journal needs by path alone. If an install folder's path now leads to a different folder, the recovery treats the journal's changes as belonging there and undoes them in the wrong place. This can happen when a link at that name has been pointed elsewhere, or when the folder was replaced. The journal should record which install folder each new copy and each set-aside earlier copy lay in. Recovery should then act only where that same folder is found again, and otherwise wait or hold back.

Right now `plan_items` and `plan_replacements` write journal entries that carry each copy's own identity, and only after the unpack for new copies. The copy's own identity lets an undo find the right copy. Nothing, though, records the folder the copy lies in. The recovery side checks a journal's folders against the scope by `folder_key` of the path. A folder reached through a link that now leads somewhere else therefore looks like a match. I want each journal entry to carry its install folder's identity, taken at the same moment as the copy's identity.

For earlier copies, I record it in `plan_replacements` next to `folder_identity(i.dir)`. I use `install_detail::install_folder_identity(i.dir.parent_path(), s.platform)`, which follows a link at the folder's name by asking about `folder / "."`. I follow the link rather than using plain `folder_identity` of the parent because an install folder may itself be a link. What matters is the folder it leads to, so a link re-aimed later counts as another folder. For new copies, I fill it in `unpack_items`, in the loop that already sets `item.identity`, from `item.unpacked.parent_path()`. That parent is the same folder `dest` lies in, and the header comment ties the two values together: where `identity` is none, so is `folder_identity`. `plan_items` just passes a second `std::nullopt`. I leave a null `install_folder_identity` result stored as is. On recovery, an entry with no recorded folder identity is judged only by path, as journals from earlier builds are.

The fields also need JSON entries (as optional `folderIdentity`) and a recovery judgement that requires `same_install_folder` to be `Same` for every recorded identity. Tests should cover a journal naming a folder whose path now leads elsewhere through a re-aimed link, which must wait rather than be undone. They should also cover a partial mismatch that holds back, an old journal without the field that still recovers by path, and a round trip of the new field.